Reading a file's summary allocates a new heap buffer for every small fixed-size block it reads. This includes the 1024-byte head, the 16-byte info block, the 4-byte module list header, each 2-byte length word and the module records. These reads run for every file whose summary is read, so the allocations add up when many files are scanned. I want these fixed-size reads to stop allocating. Everything else must stay exactly as it is: short reads and failed seeks still yield zero bytes, and the same summaries come out.

Today `ReadBytes` builds a `QByteArray` of `count` bytes and reads into it. If `file.read` delivers fewer bytes, or returns a negative value (clamped to 0), it zero-fills the rest. `ReadBytesAt` seeks first and returns an all-zero array of the requested size when the seek fails. Every caller goes through these functions, even when it only wants a small block of known size. `ReadCountedBytes` allocates a 2-byte array just to pull a length word out with `WordAt`. `ReadCurrentFile` allocates 1024 bytes for the head and passes that `QByteArray` to `ReadOlderTexts`, which writes `head[199] = '\0'` before slicing. The summary reader does the same for the info block, the list header, the block-length words in `SkipBlocks`, the notes length, and the module record arrays.

The cause is simply that the byte-array interface is the only one available. For fixed blocks, a stack buffer would do. I want a second pair of read functions that fill a caller-supplied `char*` buffer with the same semantics. The existing `QByteArray` versions then become thin wrappers that allocate and delegate, so there is one implementation of the zero-fill and seek-failure rules, not two that could drift apart. On top of that, a word reader for the current position and one for an offset replace the recurring `WordAt(ReadBytes(file, 2), 0)` pattern. Each reads into a two-byte local and decodes it through `WordAt` on a `QByteArrayView`, so the byte order stays whatever `WordAt` already does.

I considered keeping `QByteArray` and reusing one buffer per file, or switching to a small-size-optimised container. Both keep ownership and sizing concerns in every caller. Plain arrays viewed through `QByteArrayView` fit better, because the slicing helpers (`SliceOf`, `ByteAt`, `WordAt`, `DwordAt`) already take views. `ReadOlderTexts` needs to mutate byte 199, so it takes the `char (&)[1024]` block by reference, writes the terminator there, and builds its view afterwards. In `ReadCurrentFile`, the header copy reads straight from the block.

Edge cases: a non-positive count must be a no-op in the buffer version, since there is nothing to fill. A failed seek with a positive count must zero the whole buffer. A short or failed read zeros from the end of the bytes actually read. The module record buffers are sized `MaxModules * 68` and `MaxModules * 50`, so the byte count read into them must never exceed those sizes. That holds only if `ModulesToRead` is bounded by `MaxModules`, which I still need to confirm. The view over the records uses exactly `count` records, not the whole array, so any stale stack bytes beyond it stay unread. The header declarations need the new overloads and word readers added alongside the existing ones.

Tests should pin down several things. A truncated file yields zeros in the missing tail of the head, info and list blocks. A seek past the end yields an all-zero block and a zero word. A length word is decoded the same way as before. Full summaries of both the older and newer layouts, including titles cut at offset 199, module names and notes, come out byte-for-byte as they did before.